Several C++ sources, including a CSV-import fuzz target, are wrapped at a narrower width than the project's formatter now uses, so lines break early and arguments sit on awkward continuation lines. Reformat them to the current column limit so the files stay consistent and a formatter run leaves them unchanged.

In this fuzz target, the ItemTextReading brace initializer is broken after ItemTextDefaultsOf(settings), and 0x677C is pushed to the continuation line. That split no longer matches the formatter's column width. The wider limit lets 0x677C stay on the first line, and only ItemTextOrigin::CsvImport wraps, aligned under codePage. The other lines in the function are already fine. The work is formatting only: the arguments, their order and the call to ReadCsvItems stay exactly as they are.

The same reflow has to be done in the sibling fuzzer, ExchangeCommands, the ExchangeValue declaration and definition, the parser tests and the exchange bench. Otherwise the tree ends up mixing two widths. No new test applies, since behaviour does not change. The check that matters is that the formatter produces no further edits on these files and that the fuzzers and tests still build and pass.